The test sources are no longer in the shape the project's clang-format configuration produces. In several files the using-declarations are out of alphabetical order, and some array initializers and long calls are wrapped by hand. The goal is for a format check to pass cleanly, so that real changes do not get buried in formatting noise.

This is formatting only, and behaviour must stay the same. In this test file, `using vst2::PluginLibrary` sits before `using testhost::RecordingHost`. A sorted order puts `testhost::` before `vst2::`, so it moves below. The `cases` array in `HostileInput.NoParameterValueSpoilsTheSound` lists pairs like `{6, kNaN}` and `{2, kInfinity}`, and its spacing does not match the column alignment the formatter applies to brace lists. I re-pad the entries into aligned columns and keep the same order and values. Probably the cause is that these files were edited without running the formatter.

I apply the formatter's output rather than hand-tuning it. Hand tuning would only drift again. The other test files get the same `using` reordering and rewrapping, along with the peer benchmark's printf and `Subject` initializer. Nothing new needs testing. The existing tests should pass unchanged, and the format check is what pins this down.